The main window always starts at a fixed 1766×802 size, whatever the screen. On a small display, or under a window system with no window manager that ignores "maximised", the window spills past the screen's edges, and parts of the ribbon and chart cannot be reached. At startup the window should fit the screen's usable area and sit centred in it.

Right now the TfrmMain constructor sets a minimum size of 530×200 and then calls resize(1766, 802). Nothing caps that size to the screen. Where a window manager honours a later maximise, this works out. Without one, the window keeps exactly that size at its default position. So I want a small helper in the anonymous namespace, next to ScreenFontFamilies. It takes the size asked for, bounds it by the screen's availableGeometry, and centres it there with QStyle::alignedRect.

I can't just bound by availableGeometry, because the frame the window system adds would still push the window past the edges. So I call winId() to create the platform window, then take the frame margins from windowHandle() and remove them from the free rect. If there is no handle, I use empty margins.

The result is also expanded to minimumSize(), so the window never goes below 530×200 even on a tiny screen. If screen() returns null, the helper falls back to a plain resize. This only affects the initial size and position, so I don't see anything else that needs to change.

A test should cover two cases. On a small available geometry, the window should lie inside it, centred, and no smaller than the minimum. On a large screen, it should keep 1766×802.